The meta caption on a stage bar cuts off its text even when the bar is wide enough to show all of it. A long speed line (provider, model, tokens, read and generate rates) should show in full, on one line, whenever the bar has room for it.

Today the meta chip on StageBar holds a ClampedLabel. In the existing test, the chip's vertical centre lines up with the position label's. The meta text seems to be limited to a caption's usual width, so a long line such as "Wolke · gpt-4o-mini · 12 → 40 Token · …" probably gets elided even at 1000 pixels wide. I want the chip to take the width its whole text needs while the bar can spare it, and to clamp only when space really runs out. I also want to keep the bar on a single row: growing the chip must not push the bar into its two-line layout when there is room.

The test builds a StageBar with one version, the speed text, a "cloud" tag and a ResultActions. It resizes the bar to 1000 by 40, shows and settles it, then checks that twoLines() is false and that the ClampedLabel inside the chip reports the full string. This pins the case where there is room. Whether narrow bars still clamp or wrap needs a look in the existing layout tests.